In the column reader's fast path for uniform dump lines, every line's address is checked against the expected value in its own step, separately from the layout comparison that already runs over the whole line. That is a second per-line pass over the same text. The address check should become part of the existing layout comparison instead. Lines whose address is wrong must still end the run, and a run must stop where the next address no longer fits in the address column.

Today `linesByShapeWith` compares each line against `blockText`/`blockLiteral` and the label mask. Then it calls `addressTextIs`, which in the SSE2 version builds the expected nibbles from `address`, turns them into lower- and upper-case hex, loads 16 bytes at `line + addressAt` and masks the match to `addressLength`. It also rejects a value that is too wide for the width. All of this repeats for every line, even though the model compare already reads those bytes. My plan is to write the expected address digits into the model and literal at `addressAt` once, before the loop. Then the block comparison rejects a wrong address for free. After each accepted line I step the digits from `address` to `address + count`. This means `shape_` is no longer const, and the model keeps whatever address was written last, so every call has to write it again before comparing. It also leaves `addressTextIs`, its SSE2 body and their tests with no callers, so they all go.

There are edge cases. If the starting address has more digits than `addressLength`, the run must be refused up front. If a step carries past the column width, or wraps at 16 digits, the loop should stop after the line that was already accepted rather than match truncated digits. The old check accepted either letter case on any line, so I still need to look at how the literal mask and the digit writer handle case. The `plainLine` test now reads `line + addressAt` directly. Tests should pin several things: a wrong digit ends the run, carries ripple correctly across several digits, overflowing the width stops the run, and the case behaviour.